The repair progress window that appears at start-up while a damaged database is being repaired can be closed today from its title bar or with Alt+F4. A repair cannot stop half-way, so the window should refuse to be closed and stay up until the repair finishes.

VentanaReparacion today has no button. It shows when it is made and goes away when it is destroyed. During avance it keeps itself painted with processEvents while excluding user input events. A close request from the window manager is not user input in that sense. It still arrives, and the default closeEvent accepts it and hides the window while the repair keeps running underneath. I will override closeEvent in the header and make it ignore the event. That one override covers both the title-bar button and Alt+F4. Destruction still removes the window, because deleting a widget does not go through closeEvent. Disabling the close hint with window flags would be the other route, but it depends on the window manager, and Alt+F4 could still get through.

The start-up test already walks the top-level widgets during the repair. There it should call close() on the window and check that the window is still visible afterwards. It should also check that the window is gone once the repair ends, and update the helper's comment to match. The header comment needs to say the window refuses to be closed.